When the user presses Ctrl-C or closes the console while an FSP transaction runs over UDP, the socket wait keeps blocking for a whole retry step, and the transaction may resend. The run should stop promptly after an interruption. It should wait only a short grace time for the device's reply and then end as interrupted without sending again.

Today the UDP carrier's attempt sends the request and then makes one blocking Receive for the full charge->nextWaitMs(). Nothing checks the interruption flag during that wait, so Ctrl-C is noticed only after the step ends. The charge now offers graceLeftMs(). It returns -1 while the run is not interrupted. After that it returns what remains of kInterruptGraceMs. A UDP socket cannot be cancelled from outside, so I cut the wait into slices of at most kInterruptPollMs and ask for the grace before each one. A grace of 0 returns kFspInterrupted. A positive grace also caps the slice, so once the flag is seen the wait ends within the grace. A Receive that does not time out breaks out at once. Otherwise I subtract the slice from what is left and stop when nothing remains, then take the existing timeout path with addWait.

This carrier does not stop resends itself. The transactor returns kFspInterrupted on kNothing when interrupted. A test should inject setInterruptCheck and a fake clock and pin three things. An interrupted wait returns 20 within the grace. A reply that arrives in the grace is still accepted. No second send happens.